When the program closes its tables at exit, a failure reported by the system at close time is silently dropped. On a network share that writes behind, the close can be the only place where an unfinished write shows up. The user then believes every change was stored when it was not. Such a failure should reach the user at the end, as an error box and an error-log line. The program should still end, and the other tables should still be closed.

Today the descriptor-closing helper calls ::close and throws its result away, returning nothing. The memo file's CloseLobFile and TXBSmartDBF::CloseLobFile are void as well, so an EIO from the system never leaves the file layer. I want CloseFile to answer false with errno set. The descriptor is still treated as gone in that case, and it is never closed a second time, because the number may already belong to another thread's open. The memo close paths pass that boolean up. TXBSmartDBF's Close then closes both the table file and the memo file first and raises one exception afterwards, in the usual "TXBSmartDBF: " plus the error text form. Raising partway would leave the second file open. How Close and the exit path combine this still needs a look.

A real network-share failure can't be reproduced in a test, so I add a test-only probe. CloseFile consults it with each descriptor, and a non-zero answer becomes the close's errno. It is kept atomic because it is process-wide.

For the shell, I want a test that injects EIO only for product_v1.dbf, identified by reading /proc/self/fd. It clears the UI, answers the exit box yes, and exits. It should pin down four things: termination is still requested, the box shows "Exception: TXBSmartDBF: " with the EIO text, exactly one Exit error-log line is written, and every table is closed afterwards. The probe must be reset right after the exit call so teardown is not affected.